The Mp3Info tests carry more ceremony than they need. The AnalysesTo helper prints a diagnostic to stderr through fprintf whenever a comparison fails, and that is the file's only reason to include cstdio. The profiling test also repeats the same read-and-check block once for each of its two paths. I want these tests shorter and easier to scan without losing any coverage, in step with the tidying going on in the neighbouring test files.

Today AnalysesTo runs ReadMp3Info, stores the resulting TMp3Info, and returns true if both the info and the logged message texts match. When they don't, it prints the five fields and the message count to stderr with fprintf and then returns false. That debug output is the sole reason for the cstdio include. EachAnalysisIsProfiledAsOneSection does the same three things twice, once for the valid cbr128_44100.mp3 and once for a missing path: it reads the file, matches ProfilerReport against the "komplett" regex, and checks that ProfilerActive is false.

I'll reduce AnalysesTo to a single boolean expression and drop cstdio. The behaviour I care about is the same: a test fails exactly when the info or the messages differ. What goes away is the extra stderr dump of the got values. I'm accepting that, because the helper's callers still report the failure, and its verdict is unchanged. The alternative would be to return a testing::AssertionResult carrying that text. That keeps the diagnostics but adds back the weight I'm trying to remove.

For the profiler test I'll loop over an initializer list containing the two paths. DataFile and dir_.Sub probably both return std::string, so the braced list should deduce a single element type. That needs checking, since a mismatch would break the build. ProfilerStart("left open") stays before the loop, so the first read still finds a profiler left running. The order of paths stays valid-then-missing, so the assertions pin down the same behaviour: each analysis yields exactly one "komplett" section and leaves the profiler inactive, whether it succeeds or fails.